PDF compaction and TIFF-to-PDF conversion take no account of how many pages a document has, while the recognition backend is configured with a maximum page count. The page limit should be honoured wherever a document is turned into or squeezed into a PDF, so that what the pipeline produces matches what the backend is set up to accept. That includes the document-state lookup, which converts TIFF content before it checks it. The tests for image attachment and compaction should keep passing with the limit at its usual default and behave as they do now.

Today CompactPdf takes the source bytes, a byte limit, an output buffer and an info string. It walks a ladder of dpi and JPEG-quality rungs and takes the first rung that fits. If none fits, it ends on the last rung, 40 dpi at quality 30. It refuses input that is not a PDF or has no pages, and it throws EPdfError on a damaged file. ConvertTiffToPdf takes only the content. Neither function has any notion of a page ceiling, even though the Tavik backend settings carry a MaxPages value that the recognition side cares about.

The fix is to pass the page limit explicitly into both functions rather than have them read a global setting inside. Passing it keeps the PDF helpers free of any dependency on the recognition backend. It also keeps them testable with a fixed number. The state lookup in the intake code then supplies GetTavikBackendSettings().MaxPages when it converts a TIFF, and that needs the TavikBackend header. Every other caller of CompactPdf and ConvertTiffToPdf must be updated the same way. I still need to go through the project for those callers and pick the right source of the limit for each. The body of CompactPdf also has to actually use the new argument, and I need to settle what happens when a source has more pages than the limit: trim or refuse.

In this test file the existing cases stay as they are in substance: the ladder choice, the last-rung fallback, and the three refusals with their exact messages. They only gain the extra argument. I add a file-local constant of 50, with a comment noting it is max_pages at its default, so the intent is clear and the number sits in one place. All sources that reach the ladder here have a single page, and the info strings still read "1 page(s)", so a limit of 50 must not alter any outcome.

Edge cases worth pinning later include a source with more pages than the limit and a limit of exactly the page count. The ordering of the "not a PDF" and "no pages" checks against the limit check also matters. For now the tests should confirm that threading the limit through changes nothing for one-page input. They should also confirm that the damaged fixture still throws EPdfError rather than being caught by the new parameter's handling.